A plain I/O point value with a huge magnitude, such as a float offset of 1e30, is displayed with two decimals. That writes out every digit of the number, which makes the text long and unreadable. Very large values should be shown compactly, with an exponent, while ordinary values keep their two decimals.

Today PlainValue formats the float with QString::number in 'f' mode at two decimals, then appends the unit. Fixed notation never switches to an exponent, so 1e30 comes out as 31 digits plus ".00". I'll route the number through a small helper in an anonymous namespace. From a magnitude of 1e9 upward it uses 'g' with six significant digits, and below that it keeps 'f' with two decimals. Everyday readings therefore look exactly as they do now. I'd rather not use 'g' everywhere, because that would drop the fixed two decimals on normal values and change familiar output.

The threshold check uses fabs, so large negative values are compacted too. It is guarded by isfinite, so inf and nan still go through the 'f' path as before. Value probably has its own formatting, and I still need to check whether it should share the helper. A test should cover 1e30 giving an exponent form, a value just below 1e9 staying at two decimals, and the negative case.